The two sprite surface kinds, the ordinary one and the 2D one, each carry their own identical copy of the six draw operations (plain, scaled, rotated, scaled-and-rotated, alpha, and scaled-rotated-alpha). Each copy merges the call's scale and rotation with the cell's before drawing. Keeping these copies in step is error-prone, and any fix or tweak to how cell scale and rotation combine has to be made twice. The combining behaviour should live in one place and be shared by every surface kind, with no change in what gets drawn.

Today TovSpriteSurfaceBase declares all six draw methods pure virtual. TovSpriteSurface and TovSpriteSurface2D each implement them the same way. Each call goes to FillWorld with the cell rotation and scale, or with the argument multiplied into the cell scale and added to the cell yaw, pitch and roll, and then calls Render or RenderAlpha. The only real differences between the kinds are inside FillWorld, Render and RenderAlpha. Those are non-virtual members of each derived class, and the base cannot see them. That is the only reason the draw bodies are duplicated.

I'll move the six draw bodies into the base as ordinary virtuals. I'll also declare FillWorld as a protected pure virtual, and Render and RenderAlpha as public pure virtuals, carrying over the comment that they draw with the queued world transforms and empty the queue. The derived classes drop their draw declarations and definitions and mark FillWorld, Render and RenderAlpha override. Keeping the draw methods virtual rather than final still lets a future kind specialise one. A template or CRTP approach would avoid the virtual calls, but the base already dispatches virtually, so that adds little here.

Edge cases are unchanged by construction. An unset surface still draws nothing because Render handles that. DrawRotated still forces rotate on while keeping the cell's scale flag. Scale multiplies and rotation adds exactly as before. FillWorld is private in the derived classes, but overriding it from there is legal since the base calls it virtually. I should check that nothing else calls these methods non-virtually in a way that breaks. A test should draw each of the six variants on both surface kinds, with and without cell scale and rotation, and confirm the queued world matrices and the submitted output match the previous behaviour.